The end-to-end test installation can only set the receiver's port, so there is no way to test the program under the all-systems receiver setting. A test needs to install the program with a chosen receiver setting and check the combined map and the per-system maps it writes.

Today the Installation constructor takes only a port. It copies the program, creates config/skyfence, and writes a REGEDIT4-style settings file holding the ComPort key's Port and a fixed BaudRate of 9600. It then saves a fresh grid as the data file so reception starts by itself. The form now keeps a receiver setting that can be GPS only or all systems, probably persisted beside the port settings. The test harness cannot preset it, so an end-to-end run always gets the default.

I'll add a receiver string that defaults to empty in the header, so existing callers keep working unchanged. When it is empty nothing extra is written and the program falls back to its default. Otherwise I append a "Receiver" value under the same ComPort key. Passing the setting's text rather than an enum keeps the harness independent of the app's types. I still need to check that the program reads this value under that exact key and matches the text "All satellite systems". The new test runs the simulator with --all-systems and expects Skyfence.dat plus the GPS, GLONASS, Galileo and BeiDou maps, each with 360 rows and each changed from a new grid. It also expects no NavIC file.